The checker's base name for a document is cut at the first dot of the file name. "report.v2.x4" then maps to "report", so its result would land on "report.xml", which may be the user's own file. Only the final extension should be dropped, and a name like ".x4" should keep its leading dot.

Today TransCheckBase keeps the directory intact and cuts the file name at its first dot. So "/data/a.b/ENTRY.x4.bak" becomes "/data/a.b/ENTRY", and "/data/report.v2.x4" becomes "/data/report". The checker's result sits beside the document as base plus ".xml". A document with several dots therefore points at a file that belongs to some other name. A name that is only a leading dot, like ".x4", would probably cut to an empty name. The fix is to cut at the last dot of the file name, and to ignore a dot that starts the name.

Dots in directory names must still be ignored. Names with no dot and names like "ENTRY.EXF" or "prelim.1470" must come out as they do now. The test should pin down the multi-dot cases, the leading-dot case and the cases that stay the same. The command-level behaviour also still needs a look, so that a checker run neither removes nor returns a file it did not write.